A keyboard user who tabs onto a clickable label gets no sign that it has focus, so they cannot tell that Space will activate it. The label should show keyboard focus visibly, but it should stay plain when a window simply opens with focus already on it.

Right now ClickableLabel is a QLabel that handles mouse press and release and Space in keyPressEvent, and it has no focus handling, so nothing changes on screen when it gains focus. A focus rectangle or a style-sheet change would be heavier than this plain-text link needs. Underlining the text fits a link-like label. I will override focusInEvent and focusOutEvent and call the base class in each. A small setUnderlined helper will copy font(), toggle the underline and call setFont. The key decision is the focus reason. I underline only for Tab, Backtab and Shortcut reasons, so that the About window, which probably opens with focus on its link, keeps the plain look. Losing focus always clears the underline.

The implementation file needs QFocusEvent included, and the class comment should describe the new behaviour. The About window test should pin down three things: when the window opens with focus on the label, there is no underline. Calling setFocus with Qt::TabFocusReason underlines it. Clearing focus removes the underline again.